The editor benchmarks measure opening the editor as one number. That number includes decoding the embedded PNG images, but there is no way to see how much of the open time that decoding costs, or which image dominates. I want the decode cost measured for each image alone and for all of them together, so we can decide whether caching or smaller assets are worth it. Also, the preset-scan benchmark leaves its temporary folder of files behind after it runs, and it is registered first, out of step with the rest. It should clean up after itself.

Right now BM_Open times a full editor construction for the pedal and generic layouts. Every open decodes the embedded images: the background, the knob strip, the foot switch and the selector. That cost sits inside the open figure and can't be separated out. I could try to infer it by subtracting runs, but a direct benchmark is cleaner. It calls juce::ImageFileFormat::loadFrom on the raw BinaryData blobs, which is the same decode path the editor probably uses. It doesn't build an editor, so nothing else gets mixed in.

I'll pin the four image pointers and sizes in a small array and drive it with DenseRange(0, 4). Arguments 0 to 3 decode one image each, and 4, which equals std::size of the array, decodes all four in one iteration. Labels come from a parallel names array of five entries, so the index stays in range for every argument. I'll wrap getWidth() of the result in benchmark::DoNotOptimize so the decode can't be dropped. Milliseconds match BM_Open, which makes the two easy to compare. I need to include BinaryData.h for the VhBinary symbols, plus <iterator> for std::size and <utility> for std::pair. The build target for the benchmarks probably already links the binary data, but I should check that it does.

BM_PresetScan creates a folder with 2000 preset files and never removes it. Repeated runs leave clutter behind, and they could skew later scans if the folder gets reused. I'll call folder.deleteRecursively() after the editor is torn down, so the scan loop isn't timed with the deletion. I'll also move its registration to the end so the list reads open, decode, paint, ticks, then scan. A quick check afterwards: each argument should print the right label, "all four" should take roughly the sum of the four single-image times, and the temp folder should be gone after the run.